When the microphone is unplugged during a voice-over take, the take waits, but the main window gives no sign of it. The user just sees a stalled playhead. The window's title bar should show a notice for as long as the microphone is away, then bring back the project title once it returns or the take ends.

The main window's project-name label already carries short messages through slot_updateProjectName. Those are transient: the text is shown for about a second and then put back. A paused take can last indefinitely, so a one-second message doesn't fit. RenderManager now forwards a paused/resumed signal from the record manager, and MainWindow needs to listen to it. I'll add a slot_recordPaused(bool) that saves the current label text into a member the first time a pause arrives, then shows the "pre_form.RecordPaused" string. On resume it puts the saved text back and clears the member.

The null check on the saved string matters. A repeated pause must not overwrite the saved title with the notice itself. An unpaired resume must do nothing, because the record manager also emits an unpause whenever any take stops, and that happens even when there was never a pause. One edge case still needs a look: a transient slot_updateProjectName message arriving during the pause might restore the project title over the notice.

A test should check that the signal fires with true on unplug and with false when the device comes back. I'd also like it to check that the label text returns to the project title.